When the player kit sits in a folder whose name has characters outside the system's ANSI code page, or the temporary folder's name does (for example a user folder named "Łukasz"), the patcher's Java receives mangled paths and fails. The launcher should still start the patcher in these cases. When it really cannot, it should say plainly which folder to move or rename.

Today launch hands two paths to javaw: the kit folder in the launcherDirectory property, and, through writeAndRun, the archive path written into the temporary folder. Both go through unchanged. The Windows Java launcher reads its command line in the ANSI code page (JDK-8124977), so any character outside it arrives garbled. I can't change how Java reads its arguments. Instead I'll pass a path that survives. If the path is already ANSI-safe I pass it as it is. Otherwise I ask for its 8.3 short form and use that if it is ANSI-safe. If neither works, I fail with a message.

I'll put this in javaReadablePath and declare it in the header so tests can drive it directly. It needs Platform hooks ansiSafe and shortPath. The working folder stays the real long path, so writeAndRun takes the folder and the Java form separately. The check on the kit folder belongs before findJava, so no probe runs. The archive's path can only be checked after the archive is written, and TempFolder still removes the temporary folder. The new messages go in KIT_FOLDER_NAME and TEMP_FOLDER_NAME.

Tests should pin down several things. Short forms should be substituted in both arguments while the working folder stays long. Each missing alias should produce its own message: no probe for the kit case, and removal of the temporary folder in the other. A path that is already safe should never ask for its alias.